The checker has its own per-element checks for the document root and for images. It warns when the comments give no version or a version other than the one it expects. It also warns when an image's url is longer than the import keeps. Both checks copy knowledge that belongs to the import: the expected version number and how an image path is cut. That copy can drift from what the import really does. These two warnings should no longer come from the checker's per-element checks. Geometry and object checks must keep working exactly as they do now.

Today the `Check` enum tags elements that need more than the table-driven checks, and it has five values. `ROOT` is tagged `Check::Root`, which runs `checkVersion`. That function looks for `comments/version`. If the element is missing or empty, it warns with `FindingKind::Version` that the file would be read as version 0. Otherwise it parses the text with `parseInt` and warns if the value differs from `FORMAT_VERSION`, which is 3. `IMAGE` is tagged `Check::Image`, which runs `checkImage`. That function calls `imagePathOfUrl` to fill a `WidePath` and a `whole` flag. If the path was cut, it warns with `FindingKind::Cut`, using `std::wcslen` for the length in the message.

The problem is that both checks restate import behaviour inside the checker: a hard-coded version number and a private call into the image path conversion. Whenever the import's rule changes, these warnings can quietly become wrong. So I am taking them out of the checker rather than patching them.

I could keep the enum values and make their cases do nothing. That would leave dead tags on `ROOT` and `IMAGE` and a switch arm that means nothing. Removing `Root` and `Image` from the enum is cleaner. `ROOT` and `IMAGE` fall back to the default check, the switch keeps only `None`, `Geometry` and `Object`, and it stays exhaustive. `FORMAT_VERSION` goes too, since only `checkVersion` used it. `<cwchar>` was there for `wcslen`, so I plan to drop it, but first I need to confirm nothing else in the file uses a wide-character function.

Other things need a look before I finish. Anything else in the project that names `Check::Root`, `Check::Image` or `FORMAT_VERSION` will stop compiling. `FindingKind::Version` and `FindingKind::Cut` may now have no producer in this file. If nothing else emits them, they may belong elsewhere or need removing, but that is a separate decision. `imagePathOfUrl`, `WidePath`, `parseInt` and `code` are probably still used elsewhere, and I should check before assuming. The `comments` and `version` children stay in the table, so their ordinary attribute and child checks still apply.

Tests should pin down four cases. A document with no `comments/version` no longer gets a version warning from the checker. A document with a version other than 3 gets no mismatch warning from it. An image whose url is very long gets no cut warning. Documents that trigger the geometry and object checks still produce the same findings as before, which shows the narrowed switch still dispatches correctly.